The TransferBlock benchmark no longer measures a real transfer now that a wake moves every complete captured block waiting. It fills the whole capture ring once, which is an overrun, and then times wakes that find nothing new. I want the benchmark to time, on every iteration, a wake that actually moves one captured block. It should also fail if any iteration moved no block.

Today the setup fills the capture ring with the whole signal through Feed, transfers once, and then calls TransferBlock in the timed loop without capturing anything more. That worked when every wake moved one block whatever had arrived. Now the engine works out how many complete blocks are waiting from the captured byte count. A full ring is more blocks than it can read without calling them lost. After the first transfer the loop would only time empty wakes, and the only check that every call returned S_OK32 would never notice.

So I feed only the first 22048-byte block before the loop. Each iteration then captures the next block from the signal, the way the device would on each block end. That Feed call sits between PauseTiming and ResumeTiming so only the transfer is timed. The source offset steps by 22048 and wraps modulo the ring size. This assumes the ring is a whole number of blocks, so no feed runs past the end of the signal buffer; I still need to confirm that. After the run I require blocksTransferred to equal iterations plus one, counting the setup transfer, so a run whose wakes moved fewer or more blocks than that in total is reported. The existing check that m_rawBlock holds the newest block stays.